Relative paths given on the command line are resolved against the program's own folder instead of the folder the program was started from. A second start ends quietly and its files are lost. The running window should take those files, including while it is still adding, and come to the front. The status bar should say when a named path added nothing, or when files in the program's own output folders were left out.

Today `addCommandLinePaths` takes `programFolder` and joins relative paths onto it. That is the wrong base: a user who types `b/c.mp3` means the folder they are in. I'll pass the start's working folder instead, which the startup environment now carries. A second start hands its full paths to the running copy over the instance socket, and the main window needs a way to take them. They can arrive while the adding job is still running, so I'll keep them in a member that the job takes before it ends, rather than starting a second job. Once `setAddingState` sees adding end, the window checks which named paths added nothing and reports them in the status bar. The same goes for the count of left-out output files, noted by the job.

The message is cleared when adding starts, so an old report doesn't linger; the note stays for 30 seconds. Raising the window needs its own entry point. A placement helper should keep a restored or raised window on a real screen. The two new text-table numbers, 136 and 137, still need entries in the text tables. A test should pin down that relative paths of a second start are resolved against the working folder, that absolute ones are handed over unchanged, and that both go to the running copy's socket.